Rendering a document whose sections, admonitions or list items nest very deeply can exhaust the call stack and crash. Even before that point it slows down far out of proportion to the page's size, because the work grows with the depth of nesting and not only with the length of the output. Authors and generated inputs can nest arbitrarily, so any depth should render without crashing and in time proportional to the page. The rendered HTML, including how each component switch behaves, must stay exactly as it is today.

Today `render_block` visits a node with `BlockRenderer`. A section calls `render_children`, which calls `render_block` on each child and concatenates the returned strings. The result goes into the section template through `tpl` as the `{CONTENT}` value. Admonitions do the same, and `append_list_item` recurses into nested items. Every level of nesting is therefore a C++ stack frame, and a crafted document of a few thousand levels can overflow the stack. Every level also returns its whole subtree as a fresh string that the parent copies into its own template, so the same bytes are copied once per enclosing level. That is quadratic in depth. `component_off` is also looked up by name for every node but a cover.

The fix is to stop returning strings upward and write straight into the page. I will add a writer that keeps an explicit stack of frames. Each frame holds a span of blocks, the index of the next block, and, when the blocks belong to a section or admonition, the owner and its fill. Opening a section writes the part of its template that comes before the content slot, then pushes a frame for its children. When that frame runs out, the rest of the template is written. Bytes go out once, in order, so time follows the size of the page and memory follows the depth only through a small vector of frames. I could have kept `tpl` and only made the traversal iterative, but that still copies each subtree into its parent, and I am removing the `tpl` step-by-step replacement precisely to avoid that. Templates become pre-cut pieces with numbered slots, so a value is appended where its slot falls. `append_list_item` gets the same treatment: a vector of levels replaces the recursion, nested `<ul>` and `</li>` closers are emitted as levels pop, and only the first item may be bold.

Behaviour has to match exactly. A switched-off section still writes its children, each under its own switch, so I push a frame with no owner. A switched-off admonition drops its children, as it does now. A cover renders empty. In a bullet list, an item with nested children leads in bold, and paragraphs with a newline lead in bold. Figure and code block values must follow the old key order so the slot indexes line up: src, alt, width, caption, figure src, figure alt, caption text for figures, and caption, language, content, code for code blocks. Some slots carry values such as numbers, the anchor, or the list tag and class. Those can be marked as needing no further treatment. Probably that lets the fill skip work for text that can never contain a brace, but I need to confirm how the fill handles the others.

A related issue: the frame's `top` reference can dangle once `open` pushes, so I must not touch it after that call. I will resolve the switches once, in a `BlockSwitches` struct built from the settings.

Other code moves with this. The header drops `render_paragraph` and `render_code_block`, and exposes the writer and `append_list_item`. The table code needs a fill-writing entry point. The page code builds its header through the cut templates and should drive the writer over the document's blocks. Its recursive size estimate probably has to go too. Any other callers of the removed functions still need a look. `render_block` stays as a thin wrapper over one node.

Tests should render sections, admonitions and nested list items many thousands deep and check that nothing crashes and the output is well formed. They should compare ordinary documents byte for byte against the current output, and cover each switch, especially a disabled section keeping its content and a disabled admonition dropping it. They should also cover bold lead-ins in nested lists and the heading level mapping, where levels 1 to 4 give one more and anything else gives 6.